There is no way to get back to files opened before: the File menu has no recent list, and opened files don't show up in the desktop's recently-used list either. I want a "Son Açılanlar" submenu under Dosya that lists the recent files that still exist and has a "Listeyi Temizle" item. Opened files should also be reported to the desktop's recent list.

Right now AppDelegate::open shows the document and makes it visible, but it keeps no record of what was opened. Each DocumentWindow gets its menu from MainMenu::build, and that menu has no place for recent files. I'll record each opened key at the point in open where the content is shown, in two places: our own settings list through RecentFiles, and the desktop's xbel through DesktopRecentFiles. The xbel location becomes a new Options field, desktopRecentFile. When it is empty, the constructor fills it with the default, the same way relaunchProgram is filled. This lets tests point it at a temporary file.

I'll rebuild the submenu on aboutToShow rather than keeping it in sync everywhere. That way every window always reflects the current list, and files deleted since they were opened drop out because only existing() paths are listed. Each entry shows the full display path, so two files with the same name in different folders stay distinct. If the list is empty, the clear item stays but is disabled and there is no separator. Tests should check what gets recorded on open, that missing files are filtered out, and what clearing does.